A kernel subclass that defines attribute hooks of its own, such as `__getattr__` or its own `__getattribute__`, is treated as overriding every one of Kernel's visitor members, even ones it inherits untouched. Whether a kernel keeps Kernel's member should be decided by what its class defines, not by the presence of hooks, so such kernels get the same handling as plain ones.

Today `kernel_visitor` and `keeps` ask `zyv::finds_own_member`, which fails at once when `Py_TYPE(self)->tp_getattro` is not `PyObject_GenericGetAttr`. So any kernel with a `__getattr__` or a class `__getattribute__` counts as replacing each row: `kernel_visitor` gives `kVisitors` and `keeps` gives false, though the MRO still yields Kernel's member. The dispatch side is moving to the class-based rule. `class_visit` and `visitor_of_kind` now find members on the class through `zyv::class_defines_as` and `zyv::class_defines`, which leave the hooks unasked. These two checks should follow the same rule, or the tables and the dispatch disagree about one kernel.

The fix is to call `class_defines_as` with the same arguments. It still requires that the MRO lookup is exactly `g_visitors[i]` and that the instance `__dict__` holds no entry of that name. So a subclass override or an instance attribute still counts as the kernel's own, and a null `g_visitors` entry still means not kept. What a hook answers for such a name counts for nothing, which is intended. I still need to check whether other callers of `finds_own_member` need the same change. Tests should cover a kernel with `__getattr__` that inherits a row, one that overrides it in the class, and one with an instance attribute of that name.